The fuzz target runs one whole relalg evaluation on the fuzzer's bytes and checks only that the output begins with the query's raw lines followed by a line feed. The explanation and SQL-script features never run under fuzzing, so crashes or disagreements in them go unnoticed. The target should also drive both on every input. The explanation's result must have the same number of rows as relalg's own result, and the generated script must end with a statement terminator.

Right now the target reads the query section, rejects inputs whose expression nests products, calls relalg::run to get the output string and traps if the head of that string is not the raw query lines plus '\n'. Calling run only gives me text. To compare row counts against the explanation I need the evaluated tables. So I'll call evaluateinput and then writeoutput into an ostringstream, and keep the output check unchanged on that string. That avoids evaluating the input twice. It also ties the text I check to the same evaluation whose rows I compare. Whether run is simply evaluateinput plus writeoutput still needs a look, so the existing head check keeps its meaning.

For the explanation I call explain on the input with depth 3. I compare the first node's rows to the row count of the last table in the evaluated run, which is probably the query's result. That assumes the nodes are never empty and the run's tables are never empty for an input that got this far. It is worth confirming, since front() and back() on an empty vector would be a false crash. Both renderers must produce non-empty text.

For the SQL script I use postgres with the first option set to true. I only require that it ends with ";\n" and has at least two characters. The size check comes first, so the compare on the tail can't underflow. The script should exist for any input, so an empty one is a fault too. The new headers for sstream and the explain modules need including. I'll widen the file comment to say what is now checked.